When queries go through SQLite over ODBC with T-SQL translation, an expression column such as dateadd(...) or max(rq) comes back as text, or typed by its first value, and not as a date. The embedded SQLite backend returns a timestamp for the same query. Both backends should read such dates the same way.

In the ODBC query path, Query reads the rows, closes the cursor, and marks base and key columns. It does nothing to a column that has no base table. SQLite's driver types an expression column as text, or by the first value it meets, so a stored "YYYY-MM-DD HH:MM:SS" comes back as a string. The embedded backend's InferColumnType already spots columns whose values all look like stored timestamps. It turns them into adDBTimeStamp and parses each value into a Date. I pull that check out into ReadAsTimestamps next to SqliteValueOf so both backends use it. On the ODBC side I call it only when translate_ is set, and only for columns with an empty baseTable. Declared columns keep the driver's type.

The helper gives up on any non-text value, and it also gives up when no value is non-null, which leaves all-null columns as they are. A column counts only if every non-null value has the fixed separators and Date::Parse accepts it. The test should check three things: dateadd of a date gives adDBTimeStamp with the right time, max(rq) gives a Date variant, and isnull(rq, '') reads the empty string as 1900-01-01.